The web image filename test builds its expected image kind in a roundabout way: it sniffs hard-coded magic-byte headers and keeps whichever one matches the wanted extension. That ties a test about naming to byte detection. It should set up the kind straight from the extension so it checks only filename choice.

Today TestWebImageName::names keeps a small table of header byte arrays (PNG, JPEG, GIF, WebP signatures). It runs imageKindOfBytes over each one and copies the result into a default-constructed ImageKind when the detected extension equals the row's extension. If no header matches, for example a new extension in the data table or a change in how detection fills the struct, the loop quietly leaves kind default. The test then checks webImageFileName against an empty kind and fails for a reason unrelated to naming. It also depends on imageKindOfBytes returning something that can be dereferenced, which is fragile.

I will build the kind directly with ImageKind{extension, {}}. The first member is the extension, and the second, probably the MIME type, stays empty. This assumes webImageFileName looks only at the extension. I need to confirm that, and confirm the aggregate's member order, before I rely on it. Byte sniffing should stay covered by its own test. After this, names() checks only candidate selection against the extension.